When the wished label increment lies just beside a power of ten, such as 0.0009995, neighbouring axis labels can print identically. On a scale from -2 to 0 with that step, the labels near -0.9985 and -0.9975 both read "-0,998" at three decimals, so the axis shows duplicate numbers and misleads the reader. Labels should always be distinguishable. Where the step's small offset from the decimal unit adds up across the labels, the format should carry enough decimals to keep every neighbouring pair apart.

Today `ChooseLabelFormat` takes its fixed-form decimals straight from `LabelDecimals(step)`. For a step of 0.0009995 that probably yields three decimals, the place of a thousandth. The step is not a thousandth, though. At each label the gap of 0.0000005 accumulates, and over the roughly 2 000 labels of -2..0 it reaches a whole thousandth. Two neighbours then round to the same three digits. The general-form branch already uses `DecimalPlaceOf(step)` and has the same blind spot.

I want a small helper that decides whether labels could meet. It takes the unit at the step's decimal place and estimates the largest label index as the larger of |scaleMin| and |scaleMax| divided by the step. It answers yes when the step's distance from the unit, multiplied by that index, reaches a quarter of the unit. Steps at or above 1.5 units count as clearly coarser and are excluded. So are indexes not below `kMaxLabelIndex`, since those labels are never drawn and the product would be meaningless. When the answer is yes I add one place. That is cheaper and more predictable than formatting every label and checking for collisions. The fixed form takes the larger of `LabelDecimals(step)` and the bumped place, with the place capped at `kMaxLabelDecimals`. The general form reuses the same place. Unusable steps (zero, negative, non-finite) keep `kDefaultLabelDecimals` and skip the check.

A test should pin this case down. It should assert that step 0.0009995 on -2..0 gives {4, false} and that `LabelValues` yields 2002 labels. It should then check that every adjacent pair formats differently.